The app's signal handling for SIGTERM and SIGINT is tied to manual source ids. They are added before the application runs and removed by hand afterwards, so an early exit from run would leave the handlers attached. Other parts of the code base manage GLib sources the same error-prone way. The handlers should be owned and torn down automatically, matching how timers elsewhere are handled, while keeping the current behaviour: a termination request quits like the last window closing.

Today run() calls g_unix_signal_add twice with a noexcept quitOnSignal callback that casts its gpointer to GApplication and returns G_SOURCE_CONTINUE. It then calls g_application_run and removes both ids with g_source_remove. The pairing is manual. If anything between add and remove stopped run() from reaching the removal, the handlers would stay attached with a raw pointer to the application. The same id bookkeeping appears in the updater's dailyTimer and the journal window's timer_, and the relaunch wait destroys its timeout source by hand. Those are moving to a ScopedSource RAII holder, so I want the signal path on it too rather than keeping a one-off pattern.

I am reshaping quitOnSignal to take the signal number and the GApplication and to return a ScopedSource. It builds a g_unix_signal_source_new and attaches it through ScopedSource::attach, with a lambda that quits and returns true to keep the source alive. That keeps repeat signals working for as long as it is held. In run(), the two const holders live across g_application_run and detach on scope exit. I cast application_ once and reuse the pointer. A test should confirm that a signal while running quits the app, and that after run() returns no signal source remains attached.